The demo server answers the login and the keep-alive, but it only logs the terminal's list requests. A logged-in terminal therefore gets no stock table, rankings, buy/sell states, futures tables or selected-stock lists, and its screens stay empty. The server should answer these requests, but only for terminals whose login was accepted. The answers should follow the server's options, so end-to-end tests can drive the terminal's list screens.

Right now the session's `handle` answers the login and the keep-alive (command 29). Every other command falls into the default branch, which only logs it. A terminal that sends the all-stock request (27) or the ranking and selection requests (31 to 36) hears nothing back. I want a `handleListRequest` that the default branch calls. It returns early unless `loginAnswered_` is set and `mayAnswer()` allows it, so quiet or faulted connections stay silent. It picks the reply by command and, where one command carries several requests, by payload text: "AllStock", "Request BS" against "Request Synthesis", and the after-hours or real-time word in either code page.

I won't build the universe, the lists or the stock table per session. The server builds them once from the seed and options, and `SessionEnvironment` gains pointers to them, already in the form the options request. That keeps every connection consistent and cheap. The stock table goes out through a separate `sendStockTable`, because it can come in parts. A `listsPushed_` flag records that the lists following the first stock table were sent, so a repeated all-stock request doesn't resend them. Tests should check three things: a request before login gets no answer; each command gets the right reply type; and the stock table arrives in the long, short or legacy form the options choose.